The Play menu can jump only forward to the next seam. There is no key to go back to the previous seam, and no key to hear the current phrase again. Checking a recording means seeking by hand. I want both, with keys that work from every tab and show in the Play menu.

Today the bar's Play menu holds play/pause, "Play from here", 5 s back and forward, the next seam (Ctrl+J) and Follow. Only play/pause, the seam jump and the skips are window-wide. jumpToNextSeam looks through the sorted seams list, but nothing walks it backwards. I will add a previous-seam action on Ctrl+Shift+J and a "Replay the phrase" action on Ctrl+R. Both get Qt::WindowShortcut and are added to the bar, so they work like the other window-wide keys. I am not reusing skip with a fixed amount, because seams are not evenly spaced.

For the previous seam, a seam only just passed should count as the current one, so I subtract seamTolerance from the position first. Then I run lower_bound from seams.begin()+1. If that finds nothing earlier, the bar says there is no seam before the current time. With fewer than two seams it says there is no seam until Glue, matching the next-seam wording. Replay depends on which phrase is playing, so the window carries it out. That wiring still needs a look. The test should pin down the menu order, texts and shortcuts exactly.